Filling the report view with the template and its fields is slow, because the view lays the report out again after every paragraph and field it receives. The view should get a finished report in one step. Showing results repeatedly must not pile up old reports, and each new report should keep the view's font and content.

Today fillReport edits view->document() directly: loadReportTemplate writes into it, then setReportField goes through every field. Each edit happens inside the live QTextEdit, so the layout is probably redone after each paragraph and field. I will build the report in a fresh QTextDocument parented to the view and hand it over with setDocument once it is complete. The alternative is to keep editing in place and pause layout somehow, but that still goes through the view's own document. A notice from an unreadable template still goes into the new document and is handed over the same way.

Ownership needs care. The view deletes its original empty document when it is replaced. The documents I hand in are my children of the view, so on the next pass I delete the previous one only when its parent is the view. The test shows a result twice and keeps a QPointer to the first document. It checks that the pointer is null, that the view has exactly one direct QTextDocument child, that the new document's default font equals the view's font, and that line 1 still ends with "Sam Reyes".